The per-unit run record tells units apart only by lane (on hidraw, the USB port) and VID/PID. It says nothing about which physical device was plugged in. Once a unit is moved to another port or swapped for a spare, its records can no longer be tied to the hardware. The record should also carry the device's own USB serial number string on hidraw, and be empty when the device has none or the platform cannot tell. The value is for the record only and must not affect how devices are told apart, because many units carry no serial or share one.

The hidraw platform already parses the HID device's uevent in readSysInfo, taking HID_ID for vid/pid and HID_PHYS for the port text that goes into our path. usbhid also writes HID_UNIQ there, which holds the USB serial number string, and today that line is skipped. So the data is one `else if` away. I'll store it in SysInfo as `uniq`. The platform interface gets a virtual `usbSerialNumber(path)` that returns empty by default, since the virtual bus has no serial. The hidraw platform overrides it.

Which node a path refers to needs care. `open` already checks that the path has our prefix, has a '#', names a hidraw node with a valid number, and that rebuilding the path from that node's current sysfs info gives the same string. The last check is what stops us from trusting a node that was renumbered on replug. I don't want to copy that check into a second place, so I'll move it into a private `currentNode(path)` that returns the node or an empty string. `open` then calls it and returns kInvalidHandle on empty, and the serial lookup uses the same result. When a path's node now sits on another port, both open and the serial lookup refuse it.

The serial is text the device supplies, and it ends up in records and output lines. A control character or newline there could split a record. I'll replace every byte outside ' '..'~' with '_'. That is lossy for UTF-8 serials, but the value only identifies hardware for a human, so lossy is fine. Empty HID_UNIQ stays empty. The recorder fills `unit.usbSerial` in deviceStarting from `currentPlatform()`, and in write it copies the value into UnitRecord. The UnitRecord and Unit fields, and whatever serializes the record, still need checking so the new field is actually written out.

The test should cover three cases. A node whose HID_UNIQ holds a control byte and a two-byte UTF-8 sequence should come back with each of those bytes replaced. A node with an empty HID_UNIQ should give "". A path naming a port the node no longer sits on should give "" even though that node has a serial. The existing open test keeps guarding the moved path check.